The simulated machine hard-wires where software keeps its code, with a fixed physical home and size for the code window and a fixed starting pc and stack for each processor. The loaded software should instead tell the machine at power-on where its code lives. That way a boot program can place its code anywhere, and the simulator stops encoding one firmware's memory layout.

Today the code registry uses the constants CODE_WINDOW and CODE_WINDOW_SIZE. code_offset throws "the code window is full" when the next offset reaches CODE_WINDOW_SIZE. code_at accepts an address whose physical offset from either code_base or CODE_WINDOW falls under that size. The Machine constructor also sets each processor's code_base to CODE_WINDOW, sets the pc to the window or the firmware slave loop, and sets the stack pointer. Since power-on is being reworked so that every processor starts at a reset vector and runs a supplied boot program, those constants become the loader's business. I'll pass a small home/size pair into both registry functions rather than keep globals or a setter. The registry stays stateless about layout, and the machine holds the window from power_on and hands it over through code_window().

A default-constructed window has size zero. With it, code_offset throws on the first registration and code_at always returns nullptr. That probably needs checking for callers that power on without arguments. Tests should check that the full-window limit follows window.size. They should also check that addresses resolve through both code_base and window.home, and that misaligned offsets are still rejected.